Creating a movie copies the template and then patches header fields into the copy. The failures in that second step can't be tested today: the copy can't be opened because another program holds it, a seek fails, a write fails, or a write comes up short. Nothing short of a real locked file or a full disk reaches those paths, so the result codes and messages for them go unverified. I want tests to be able to fail any one of these file operations on demand. Normal behaviour and existing callers should stay unchanged.

Right now `CreateMovie` opens the copy with a direct `CreateFileW` call (read and write, no sharing, `OPEN_EXISTING`). `WriteField` places each field with `SetFilePointerEx` from the file start and writes it with `WriteFile`, succeeding only when `done` equals `field.bytes`. An open failure returns `kOpenFailed`. Any seek or write failure, or a short write, makes `WriteField` return false and `CreateMovie` return `kWriteFailed`. Because these are raw Win32 calls, a test has no seam to make one of them fail. A test could hold the file open from outside, but there is no point in time between copy and open where it could get in.

My plan is a small class whose virtual methods wrap exactly these three calls: `OpenCopy`, `Seek` and `Write`. It has a static `Real()` instance, and `CreateMovie` takes a reference to it, defaulting to `Real()` in the header. Existing callers keep compiling, and production behaviour is the same calls with the same arguments. I prefer virtual methods to global function pointers because a global would be state shared across tests. The test fake already derives from a system class, which probably can inherit this class, so one object can override open, seek and write alongside its other hooks. I would rather not simulate a full disk or a locked file for real, because that would make the tests fragile.

In `WriteField`, the call object is passed through and the `LARGE_INTEGER` setup moves into `Seek`. The short-write check stays where it is, so a `Write` that reports fewer bytes than requested still counts as failure. `BuildHeaderFields` still runs after the open, so `kUnknownCodec` keeps coming after a successful open. *created is already filled once the copy exists, and the copy stays behind after a failed patch. The header comment promises this, and the new failure tests should confirm it.

On the test side, the fake needs indices for which seek or write fails, a short-write index, and counters. It also needs an option to grab the copy without sharing inside `OpenCopy`, just before delegating, so the real open then fails. The fake's destructor must close that holder handle, otherwise the test directory can't be cleaned up. The system class the fake derives from probably has to inherit the new class, and the dialog's call into `CreateMovie` probably has to pass it; both still need a look.

The tests should pin down the following:
- A held copy gives `kOpenFailed`.
- Failing each seek index, each write index, or shortening each write gives `kWriteFailed`.
- In every one of these cases the copy still exists and *created names it.
- The dialog shows the matching message once and still ends.